Saving an encrypted package document is not possible today. Every package save goes straight to an atomically replaced file on disk, so the package that would be encrypted again cannot be built anywhere first. The caller needs the whole saved package assembled in memory, where it can be read back and encrypted before anything is written to disk.

Today AtomicOutput always creates a temporary file in the target's folder. It counts itself among the folder's saves, and commit() flushes, checks the descriptor by duplicating and closing it, then renames it over the target. zip::saveArchive builds one of these, runs the write callback and commits, all in one call. PackageDocument::write is private. An encrypted file needs the same package bytes, but they are an intermediate product that must not land next to the target. So I want a second AtomicOutput constructor that opens a memfd_create descriptor with MFD_CLOEXEC and keeps the target name only for messages.

With this output, commit() flushes, marks itself committed and returns before the Written step, the dup probe and the rename. Then descriptor() lets the caller read the bytes. I prefer this to writing a separate buffer-backed writer, because the zip writer already writes through AtomicOutput. Next I split writeArchive out of saveArchive, so the Damaged error mapping stays the same without the commit, and I add writePackage. Tests should check that a memory save creates no file in the folder and that the bytes read back as a valid package.